The request-level search layer (SearchExpression, run_search, results::SearchResults, the request parser) lives in the same namespace as the segment storage and searcher, which blurs the line between the two layers. The request and execution types should sit in their own namespace, and every caller, including the Python binding, should keep compiling against them.

Today index_search in the binding reads a simple request into a std::optional<search::SearchExpression>. It gets back a Result<search::results::SearchResults> from engine->search, which runs inside binding::allow_threads. The execution code that defines execute_query and run_search opens namespace kest::search. It uses Searcher and SegmentStore unqualified only because they share that namespace. Once the execution code moves to kest::exec, those become search::Searcher and search::SegmentStore, and the storage types keep their place.

In this file only the spelled-out type names change, to exec::SearchExpression and exec::results::SearchResults. The control flow stays the same: the simple path versus the JSON path, and the move into engine->search. I am not adding a compatibility alias in the old namespace, because that would keep the blurred boundary alive. The test helpers and the concurrency test need the same renaming. I should check that read_simple_search and the engine facade's declarations already return and accept the exec types. The existing search and aggregation tests, run unchanged in behaviour, are enough to pin this down.